The Intel HEX helpers that build test input live privately inside the memory test. These are the one-record builder with its checksum, the extended linear address record, and the whole-file writer that places firmware at 0x08000000. The stderr filter that keeps only fwpack's own lines under Wine is private to the signed-image tests in the same way. Other end-to-end tests now need these too, for example to check that the out-of-memory message still appears with --quiet. They should be shared test support, behave exactly as they do now, and not be copied into each test.

Today the memory test file defines hex2, ihex, upper_address and hex_file for itself. ihex builds a record of length, the two address bytes, type and data. It sums the bytes and appends the two's-complement checksum and a CRLF. hex_file walks the firmware in 16-byte records from 0x08000000. It emits an extended linear address record whenever the upper 16 bits change, and high starts at 0x10000 so the first record always gets one. It writes digits straight into a reserved string because the memory test's files are large, and it ends with ":00000001FF". The signed-image tests keep fwpack_lines in the same private way, dropping non-fwpack lines only on Windows.

I'd rather not have other tests copy these, since two copies could drift apart. So I move them into the shared e2e support. The declarations go in the header with the existing comments. The bodies go in the support source, and fwpack_lines moves to the helper file that already has expect_openssl_verifies. hex2 is only an internal detail, so it stays in an anonymous namespace there and is not exported. The moved code needs <algorithm> for std::min and <cstdio> for snprintf. I keep the bodies unchanged so that every test that used them still sees the same bytes.

The original definitions must be deleted. Otherwise their declarations and the new ones in the shared namespace probably collide or make calls ambiguous. The out-of-memory case in the memory test becomes a loop over quiet and not quiet. In both runs it expects status 255, the version line on stdout, the "fwpack: out of memory; nothing was written" line on stderr, and no files left beyond the inputs. Other tests can then build hex input without their own helpers.